The calctfrec, calctfimp and calctfmouth subcommands each carry their own copy of the same popt option-parsing loop and error exit. Any fix to one copy has to be repeated in the others. I want one shared parse-and-exit behaviour that all three use identically.

Right now calctfrec loops over poptGetNextOpt. It sends each option to velkopt_handleCommon with o.logLevel and helpForCalcTfRec. If that does not claim the option, it goes to velktool_checkTfOption. The loop stops when rc goes negative and otherwise sets hasParsedOpt. If rc ends below -1, VELKOPT_LOG_POPT_ERROR fires, the context is freed and the process exits with 1. calctfimp and calctfmouth repeat this almost word for word. The only differences are the usage function and the checker; calctfmouth uses a local checkOption over its own MouthOptions.

I'll put a template in the tf input header, parameterised on the options type and the check callable. That lets it take both the shared velktool_checkTfOption and calctfmouth's checkOption. The alternative is a macro, and it would hide types and still need the usage function passed in. The error path will log through velkopt_logBadOption with poptStrerror(rc) and the caller's __func__. Whether that matches what VELKOPT_LOG_POPT_ERROR printed still needs a look. Tests should pin that an unknown option exits with status 1, that --help and --logLevel still work, and that hasParsedOpt is set after options are parsed.